Some tests need to wait until every event or queued call already posted to the Qt event loop has run, and then carry on. Today they can only wait on a specific condition or for a fixed time. A reliable way to drain the work queued so far would make these tests deterministic and less flaky.

The helpers I have now include RunEventsUntil, which pumps QCoreApplication::processEvents in 20 ms slices until a condition holds or the timeout expires. That works when a test has a visible state to poll. It does not help when the test only needs "everything posted up to now has been handled", for example after triggering work that posts a queued call with no observable flag. Sleeping or pumping for a fixed time is both slow and unreliable.

Queued calls to the same receiver run in the order they were queued, so I can post my own marker to qApp with Qt::QueuedConnection and wait until it runs. I will reuse RunEventsUntil for the waiting and timeout. The flag lives in a shared_ptr so the lambda stays valid if we time out and return before it runs. The ordering guarantee covers calls queued to the same thread, which is probably the case for these tests. A test should check that a call queued before mine has run once this returns true.